Several scans still compute their window averages with an inline grouped subquery over every day row in the range: the window branch, the strev query, and abnormal-trading's ttemp table. Only remakeSummaryTable can use the one-pass grouped summary, and only to fill a work table. These queries should get the same fast path wherever the summary can be worked out, with identical rows and SQL text as a fallback. Their select lists may start with "select", and they may name a column with or without its table ("scriptcode" against "b.scriptcode"). Both forms must work.

Today WindowSummary::compute parses a select list against source.groupBy and gathers totals in one pass, on one or more reader threads. The result is reachable only through remakeSummaryTable, which builds a work table from the totals and then drops the totals table. The window branch and strevQuery need the summary as a derived table inside a larger FROM clause, not as a named work table. So I want a function that returns the rows as a parenthesised SELECT over the totals, "(SELECT columns FROM totals AS t ORDER BY ...)". When compute declines, it should fall back to summaryStatement in parentheses. remakeSummaryTable then becomes a SELECT * over that. Because the outer statement reads the totals table after compute returns, I can no longer drop it right there. Where that table gets cleaned up still needs a look.

The callers' inputs don't match what parseList assumes. abnormalTrading's columns.averages probably begins with "select". The window branch passes "scriptcode,..." style lists grouped by "b.scriptcode", while the default scripColumn is "mto.scriptcode". Plain normalized text equality, as in sameTerm and in rewriteItem's group-by match, fails on these. I'll add one sameColumn test: the same normalized text, or the same bare identifier where one side leaves out the table. It checks that one side equals its own keyName, so "a.x" and "b.x" still differ. It replaces sameTerm in the byScrip/byDay choice as well as in rewriteItem. For the leading keyword, withoutSelect strips a case-insensitive "select" plus whitespace at the start. Both summaryStatement and compute call it, and parseList asserts it never sees the keyword, which catches any future caller that skips the strip.

The thread readers currently open a store::Database each and run PRAGMA query_only. That connection type probably serialises its calls and may not register the custom functions the select lists use. I'd rather open a plain sqlite3 connection with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, since each is used by one thread only. It gets a 5000 ms busy timeout, the same cache_size pragma, and store::registerJetFunctions. An open failure writes out.error and closes the handle, which sends us to the existing single-reader retry. The try/catch goes away because no StoreError is thrown on this path.

The scrip range lookup "SELECT min(scriptcode), max(scriptcode) FROM mto" asks for two aggregates in one select. I'll split it into two scalar subqueries so each can be answered on its own, probably from an index rather than a full scan.

FigureTotal::add tracks lowest and highest for every figure even when only sums and counts are shown. I'll pass a per-figure flag into gather, derived from whether the rewritten columns refer to that figure's Lowest or Highest total, and skip the comparisons when it is off. The figure count now comes from the size of that vector, so the two can't disagree.

The callers need edits too. In the window branch, the inline "(select windowColumns from mto b ... group by b.scriptcode)" becomes a SummarySource over "mto b" with day and scrip columns on b. In strevQuery the avgmto subquery becomes summaryTable over the defaults. abnormalTrading moves to remakeSummaryTable, with memberOf as the condition only for the combined exchange. Tests should pin down that each branch returns the same rows with the fast path on and off. They should cover a list with and without a leading SELECT, in either case. They should check that "scriptcode" matches "b.scriptcode" while "a.x" does not match "b.x". A failed reader open should fall back cleanly, and min/max figures should still come out right while sum-only figures skip the extremes.